Running the viewer with --summary but no log files is accepted without complaint, although there is nothing to summarize. That invocation should fail with a clear error. The usage text should also say that log files can be written as a summary.

In ParseViewerCommandLine, once --help is handled, the only consistency check is the reverse case: log files given without --export-csv, --export-png, --export-pdf or --summary. A summary request with an empty file list passes every check and parsing returns true. The caller then probably goes on to open the window on the data directory from mirkal.ini and quietly ignores the summary flag. The usage text has the same gap: it says log files are written "as a table or a chart" and leaves out the summary.

I'll add a check right after the help early return, so --help together with --summary still just shows help. It rejects summary.wanted with an empty files list, using the message "--summary needs the log files to summarize". I put it before the existing check, though the two conditions never both hold, so either order gives each mistake its own message. A test should pin down that --summary --mode relative fails with exactly that text. I'll also change the usage sentence to "a table, a chart or a summary".